Private data members across the codebase use a trailing-underscore style such as `owner_`, `inner_` and `path_`. The wanted convention is an `m_` prefix, `m_owner`, throughout. Classes like the fake file system's directory wrapper, the directory list box, the system-info search and its tests should read consistently. Behaviour must not change.

The directory wrapper nested in `FileSystem` holds three members: the owning `FileSystem`, the wrapped `DirectoryPtr`, and the `Path`. It bumps `openNow` and `openMost` on the owner when it is constructed and decrements `openNow` when it is destroyed. All three members use trailing underscores. The accessors `inner()` and `path()` keep their names. Only the member names change. The owner's public counters `openNow` and `openMost` are not members of this class and have no underscore, so they stay as they are. The initializer order has to keep matching the declaration order, or the build will warn about reordering.

This is a mechanical rename. I am doing it together with `DirListBox`, `SystemInfoSearch` and the test fixture so the project ends up with one style. I am not renaming public fields or methods. Nothing needs a new test. The existing tests that check open-directory counts through `openMost` should still pass after the rename.